When the master timetable or the teacher list is scrolled, the header band with the day and period labels and the class-name column should stay fixed on screen while only the lesson cells move under them. Today clicks are worked out as if everything scrolls together, so a click on the header band or on a class name after scrolling can land on a lesson cell. Clicks on the fixed parts must never select a cell, and clicks on cells must still find the right one at any scroll offset.

The hit tests for the master table take a window width, a point and a scroll offset. Today they seem to add the scroll to the whole point before finding a cell. So the "scrolled both" case at point (10, 5) with scroll (40, 130) lands on class 2, day 0, period 0, even though that point sits in the top-left corner where the labels are drawn. The teacher hit behaves the same way: y 5 with scroll 60 falls on teacher 1 instead of the header. The cause is a single mapping from screen to content that treats the header band and the name column as scrollable. If the view pins those parts, the hit test has to agree with it.

My approach is to split the screen into areas before applying any offset. A point in the header band, in the name column or in the corner where they meet maps to no cell, whatever the scroll. Only a point in the cell area gets the scroll added, and the cell is found from there. I prefer this to shifting the drawing so it follows the current hit logic, because the fixed labels are the behaviour we want to keep. Negative points must still miss, and so must points beyond the last slot or below the last class.

For the tests, I am replacing the old scrolled cases with points that fall inside the cell area. I am also adding cases that pin the fixed parts: a header-band point while scrolled down, a name-column point while scrolled right, and the corner while scrolled both ways. Each of these must return no cell. On the teacher side, y 25 with scroll 60 must still read as the period header, the same answer as with no scroll. The swap-rule tests elsewhere click at master-cell coordinates, so they need their points moved below the header band and to the right of the name column.